The software device and the OpenGL device each keep their own copy of the transforms, render, sampler and stage states, bound texture and FVF, with their own defaults and validation. The copies have already drifted apart. Both devices should share one state implementation so their behaviour stays identical.

Today this header gives the software device its own state members: a std::map of transforms, fixed arrays sized D3DRS_COUNT, D3DSAMP_COUNT and D3DTSS_COUNT, a texture pointer and fvf_. ResetStates fills the defaults by hand, and each render-state and sampler-state getter and setter repeats the checks: State >= D3DRS_COUNT, Sampler >= 16, only sampler 0 stored. The OpenGL device duplicates all of this, keeping transforms in a vector of pairs instead of a map. Unset transforms read back as identity in both. I will replace the members in both devices with a single TDeviceStates value. The device methods then just forward to it.

The one real difference between the two is the D3DRS_ZENABLE default. The software device derives it from EnableAutoDepthStencil, while the OpenGL device leaves it zero. So Reset takes the ZENABLE value as a parameter, and the OpenGL device passes D3DZB_FALSE. Any code that reads texture_, fvf_ or the state arrays directly has to switch to the shared fields. That includes the draw paths and the OpenGL destructor, which must still drop the texture before it releases the renderer. Tests should pin down four things: the defaults after a reset, D3DERR_INVALIDCALL for out-of-range indices, identity for unset transforms, and that setting a nonzero sampler succeeds without changing sampler 0.